comlux-record can only send its records to standard output. Users need an option, --out PATH, to write them to a file. It must never overwrite a file that already exists; that mistake should be refused up front with a clear message.

When writing the records fails, the message today is a bare "writing the records failed", and it only comes after the streams have been opened. Instead the tool should stop at once, name the destination, give the reason and say how many records were written.

SIGHUP sent while the tool is stuck connecting to an unresponsive server should end it promptly. It should report that recording never began and still print the per-object counts.

The integration tests in this file start comlux-record as a real process and check its exit status and standard error. At present there is no way to name an output file, so there is nothing to test about refusing to replace one. The unwritable-output path is only tested in-process with a null stream. That older test expects the plain "writing the records failed" message and a -CloseStream, which shows the streams were already open when the failure surfaced. I want the process-level tests to pin down the user-facing behaviour of --out and the new failure rules before I change the tool.

First, the table of refused invocations gets two more cases. One points --out at a file I create beforehand containing "kept". It should exit with status 2 and the message that the file already exists and that --out never replaces a file. Afterwards the file must still read "kept". The other points --out at /dev/full. Nothing can be written there, so the header write fails. I expect status 2 and the message naming /dev/full, "after 0 records", with the system's reason. The existing check that no -OpenStream was ever sent covers both cases: the write failure has to be caught before any stream is set up, not after.

Second, the error check changes from "first stderr line equals the message" to "stderr contains the message". Counts are now printed even on failure, and in the in-process test they come before the error ("Events\t0" first). The first line is therefore no longer guaranteed to be the error.

Third, the Ctrl-C test passes "--out -" explicitly. Its intent stays as it is, records on standard output watched through WaitForOutput. I still need to decide whether that flag is strictly required or just keeps the test clear about where output goes.

Last, there is a new test for SIGHUP during a hanging connect. A FullAcceptQueue helper listens on 26200, probably the port the tool reaches by default. It never completes handshakes, so the connection attempt stalls. After 300 ms I send SIGHUP and give the process 1500 ms to exit. It should exit with status 1, and its stderr should be exactly "comlux-record: stopped before recording began" followed by "CSC1\t0". That means the stop request has to interrupt the connection attempt itself, not only the record loop. The test needs <thread> for the sleep, the helper's header, and it should be checked that ElementsAre is usable unqualified here. The tight timing and the exact two-line output are what make this test meaningful.